The end-to-end picture tests that drive a context menu through a submenu break on a slow or busy machine. The helper that picks a submenu entry with the keyboard waits a fixed short time and then expects the popup to already be open. If the menu or its submenu has not appeared yet, the test fails with a null-pointer assertion or a spurious "no item" failure. The helper should wait patiently for each menu to actually show up before acting. It should fail clearly only if the menu truly never opens, so the tests stop flaking under load.

Right now `chooseInSubmenu` schedules a single 50 ms `QTimer::singleShot`, grabs `QApplication::activePopupWidget()`, and hard-asserts it is non-null with `ASSERT_NE`. After sending Key_Right to open the inner menu, it schedules another fixed 50 ms shot that scans `inner->actions()` and presses Return. Both steps assume the windowing system has shown the popup within that delay. On a loaded machine that is not true. The first step then dies on the assertion. The second step may act on a menu that is not visible yet, so the keyboard event goes nowhere or the item is reported missing.

I want polling, not a longer fixed delay, because a bigger sleep only moves the threshold and slows every run. The outer step retries itself on a shorter 30 ms timer with a decrementing `tries` budget, defaulting to 200. Once `tries` runs out it reports `ADD_FAILURE() << "the menu never opened"` and returns. `ASSERT_NE` is the wrong tool here anyway, since the check runs inside a lambda. For the inner step I pull the second timer into its own static helper, `chooseInOpenMenu`. It re-arms while `inner->isVisible()` is false and tries remain, so the recursion is readable.

The inner helper receives whatever `tries` count the outer step had left when it found the menu, so a slow first popup leaves fewer retries for the submenu. That seems acceptable. When that budget runs out with the submenu still invisible, the helper falls through and scans the actions anyway. It then presses Return on the item if the hidden menu lists it, and reports "no item" and closes the menu only when nothing matches, as it does today. Capturing the raw `inner` pointer across several timers assumes the menu outlives the wait, which it does while the outer menu is open. A test should show that a delayed popup is still driven to the right item, and that a menu that never opens yields one clean failure instead of a crash.